When the oversampling choice changes while audio is running, the new latency is reported to the host from the audio thread, because the processor calls setLatencySamples inside processing. Hosts read the latency on their main thread. Reporting from the audio thread also takes the listeners' lock and calls into the host there. The latency change should reach the host once, from the message thread, soon after the switch. Hosts that render on their main thread should still hear of it at once. The CLAP layer needs a way to read the current latency from the audio thread, so it can ask the host for a restart.

At present, followOversamplingChoice runs during processBlock on the audio thread. When the factor differs from oversamplingFactor, it resets the smoothers and calls reportLatency. reportLatency rounds the active oversampler's latency and, if the result differs from getLatencySamples(), calls setLatencySamples. The same function serves preparation. So a switch made during playback ends up calling setLatencySamples on the audio thread. That notifies listeners under their lock and calls into the host, while hosts expect the value to change on their own thread.

My plan is to split publishing from reporting. On a switch, the audio thread stores the rounded latency in an atomic (latencyInUse) and raises a pending flag; publishLatency does this. The processor becomes a private juce::Timer, and while it is prepared a timer reports any pending value on the message thread. prepare starts the timer, and only when a MessageManager exists. releaseResources stops it and flushes anything pending. The destructor also stops it. If a block runs on the thread that prepared, the change is reported straight away; I record that thread in preparingThread. This covers hosts that render on their main thread. reportLatency stays the preparation path. It clears the pending flag, because a preparation supersedes an earlier switch. It then sets the latency, which JUCE only passes on to listeners when the value changes. I am moving the rounding into activeOversamplerLatency so that both paths share it.

I am not simply deferring with callAsync from the audio thread, because that allocates. A timer polling two atomics needs nothing from the audio thread beyond two stores.

The CLAP wrapper needs a latency it can read on the audio thread so it can request a restart. I am adding a publishedLatency hook to ClapProcessorHooks and pointing it at publishedLatencySamples. The layer code itself still needs checking to confirm it uses the hook. The VST3 test should prepare the plug-in, set oversampling, process blocks on a separate std::thread, and pump messages. It should then check that getLatencySamples matches the 2x latency and that the latencyChanged notification fires exactly once.